In true-peak mode the limiter's output can still read above the ceiling when reconstructed at 16x. This happens on hard broadband material such as clipped mixes and naive squares, because the detector misses content near half the sample rate. The output should stay within a few hundredths of a dB of the ceiling for any material, layout, rate and look-ahead.

Right now the detector uses truePeakDelay = 16 taps on either side of an interval, with a Kaiser window at beta 6. A filter that short and that tapered rolls off before half the rate, and its passband ends near 0.45 of the rate. Material with a lot of energy in that top band therefore reconstructs lower in the detector than it really is, and 16x reconstruction of the output lands about 0.45 dB over. The existing test hides this because it checks against the detector's own view of the output. Raising the length alone to 40 taps at beta 6 still leaves about 0.1 dB. Going to 40 taps with beta 4 keeps it within about 0.03 dB, so I will change both constants.

The cost is that the detector's delay grows from 16 to 40. That delay comes out of the pre-delay, so the look-ahead available in this mode, at most N - D, gets shorter. The code that uses usableLookahead and the hold check should probably be checked against the new value. The per-sample work is also 2.5 times heavier, which is why the detector is being reworked to filter in groups and share symmetric taps, and why it gets a benchmark.

The test should compare against a 16x reconstruction of the output, not the detector's reading. It should assert no more than 0.05 dB over the threshold across every layout, rate and look-ahead, including the isolated click.